The depth-3 suite walk test does what it should, but it is hard to read and maintain. The same field comparisons are written out twice, once for the unmake check and once for the rebuild check. The generate-into-a-list boilerplate is repeated in four places. It also carries its own includes and FEN loading, while the neighbouring board tests are moving to a common test position header. I want the file shortened and aligned with those tests. It must keep every check it makes today: unmake restoration, incremental fields against a rebuild, and agreement of the generators, validity test and check test.

Right now expectIdentical and expectMatchesRebuild each list the derived fields one EXPECT at a time: king squares, en passant square, key, pawn key, material key and psq score. expectIdentical then adds the raw board and bitboard memcmps, castle rights, rule50, side to move, key history and the stack pointer. Every generator call repeats the same steps: declare a MoveList, clear it, call generateMoves one or more times, then copy it out through movesOf. The walk does this for captures plus quiets, for evasions and for quiet checks. The validity test does it once more, after loading a static Position with loadFen.

I'll group the fields rather than list them. One helper returns the derived fields as a tuple, and another compares board and bitboards with memcmp. Both checks can then use the same two expectations, and a new field only has to be added in one place. gtest prints tuples on failure, so a mismatch still shows both sides, just less granularly than per-field messages. I could have written a full operator== for Position, but that would hide which group differed. It would also have to handle the key history, which is only meaningful up to keyCount. So the ASSERT on keyCount and the ranged memcmp of keyHistory stay as they are. A side effect is that the rebuild check now also compares p.board against fresh.board. Fresh is built from p's board, so that should simply hold.

For generation, one helper takes the position and an initializer list of GeneratorKind, fills a local list and returns the vector. The captures-plus-quiets pass can then check isValidMove and isLegal in one loop instead of two. The difference is that isLegal runs on earlier moves before a later invalid word trips the ASSERT. That ASSERT still aborts the walk, so the outcome is the same. For quiet checks I sort the generated list once, test it for duplicates, and filter it into found in that sorted order. found is therefore already sorted, and sorting it again is redundant.

There are two small tidy-ups. isQuiet uses a ternary that returns false in the else branch, and a plain && says the same thing. The failure guard after unmake tests HasFatalFailure || HasFailure, but any fatal failure is also a failure, so HasFailure alone is enough. It matters that the guard stays, because an ASSERT inside expectIdentical returns only from that helper.

The validity test should take its position from the shared setup used by the other board tests instead of a static Position and loadFen. Its local vector currently shares a name with the new helper, so it needs renaming. The includes shrink to what the file still uses. gtest, fen, perft and the suite header probably come in through the common positions header, which I still need to check, along with std::vector now that only tuple is added explicitly.

No new test is needed. The point is that the existing two tests keep passing with the same counters and the same per-word validity sweep over all 65536 words. The walk counters for in-check nodes and quiet checks act as a guard that nothing was silently dropped during the rewrite. The most useful confirmation is to break an incremental field temporarily and see that the tuple comparison still reports it clearly.